Several parts of the code each keep their own record of how a file stood when it was looked at: which file it is, its size, and its write and change times. The copies differ in fields and in how they store times. This setup code should use the single shared record, so that stamps mean the same thing everywhere.

Right now this file defines its own FileStamp. It has flat device, inode and size fields and keeps each time as one signed count of nanoseconds (modified_ns, changed_ns), compared with a defaulted ==. The desktop and app code are moving to vltx::platform::FileStamp in platform/file.hpp. That type nests a FileIdentity and splits each time into seconds plus nanoseconds. I would rather include that header and alias FileStamp to it than keep a private struct with converters, because a converter is one more place where the two layouts can drift. Code that compares whole stamps keeps working through the defaulted ==.

Whatever in this file builds a stamp, probably from a stat result, now needs a look. It has to fill identity.device and identity.inode and store seconds and nanoseconds separately, not a single combined count. Any reader of .device, .inode or the old _ns fields has to change too. Where the platform stamp_of already fits, I should use it rather than fill the fields by hand. A test should check three things. Two stamps of an untouched file are equal. A write or truncation changes the stamp. A different file of the same size put under the same name differs by identity.